The script-generation functions alias their most-used inputs with one-letter names: `w` for the working profile, `o` for the run options, and `R` for the remarks marker string. Reading code like `w.s_DropIndex` or `o.b_DropIndex`, a reader has to scroll back to learn what each letter means, and `R` says nothing about being a comment marker. I want the index scripting routine, and its siblings that use the same pattern, to use descriptive local names. Behaviour and generated output must not change at all. This is a pure readability cleanup.

Today `ScriptIndexes` starts by binding `ctx.working` to `w`, `ctx.opts` to `o`, and `w.s_Remarks` to `R`. Those letters then appear throughout the loop. They go into `ApplyCase` for table, index and column name case, into `QuoteTableName` and `QuoteColumnName`, into `AddCreateIndex`, into the drop-index check on `o.b_DropIndex`, into the `SimpleStatement` call built from `w.s_DropIndex` and `w.b_DropIndexTableName`, and into the error messages that begin with `R`. The code works. The trouble is that nobody can tell what `w` or `R` mean without looking at the top of the function, and the same aliases are repeated in the table-structure routine, `BuildSelect`, `ReadDataRow`, `ReadStatementRow` and `WriteFreeFormHeader`.

I'll rename them `profile`, `opts` and `marker`. `opts` matches the field it aliases, `ctx.opts`. `profile` matches the type `Profile`. I prefer that to something like `working`, because the aliasing exists to hide where the value came from and show what it is. `marker` describes how `s_Remarks` is used: it is prefixed to remark and error lines.

I also considered dropping the aliases and writing `ctx.working.` and `ctx.opts.` at every use. That would make the many `ApplyCase`/`QuoteColumnName` call sites noticeably longer and noisier. Keeping a const-reference local keeps the code tight and changes only the spelling. The other locals, `out` and `db`, are already readable, so I leave them as they are.

There is one layout consequence. The drop-index `SimpleStatement` call gets longer and should wrap, so the `"\r\n"` argument moves to its own line. In the table-structure file, the `nullText` nested ternary likewise needs reformatting across lines. The `current.columns.push_back(...)` line also grows. These are whitespace-only changes, and I'll let the formatter decide the layout. I need to be careful not to shadow anything. For example, `opts` must not collide with a parameter or member in the lambdas that capture by reference, such as `flush`, and `marker` must not clash with `TextRole::RemarkMarker`. The latter is a scoped enumerator, so it doesn't conflict. Since the remarks string literals are built by concatenation, the renamed variable still has to appear in exactly the same spots so the emitted text is identical.

I should apply the same renaming in every function that uses the pattern, so the codebase stays consistent. That means `ScriptTableStructure`, `BuildSelect`, `ReadDataRow`, `ReadStatementRow` and `WriteFreeFormHeader`. Any other routine that still declares `w`/`o`/`R` probably wants the same treatment, and a quick search for `Profile& w` will find them. Anything left over would compile fine but would be inconsistent.

No new behaviour needs testing. What matters is that the generated scripts are byte-for-byte unchanged. The best check is to run the existing script-generation tests, or compare output for a sample database covering index creation, drop-index with and without the table-name prefix, and the statistics-error and catalog-error paths that write the remarks marker. Identical output before and after the rename confirms the change is a pure refactor.